Saving the state document replaces it with a new file that copies only the permission bits, and the owner where the process may set it. ACLs and extended attributes are lost, and a document the process cannot give back its owner still gets replaced, so who may use it quietly changes. The save also keeps its own copy of the replace-a-file steps, apart from the shared code that reports use. Saving should keep the document the same file in all but its content: owner, group, mode, ACL and extended attributes. Both kinds of writes should follow one set of rules.

Today WriteDocument lives with its own machinery. It keeps a SaveSteps struct of three std::function hooks (createTemp, write, commit), exposed as saveSteps so tests can make steps fail. It builds the new file with sys::TempFile beside the file the links lead to and gives it the document's permission bits and, where allowed, its owner. Then it renames the new file over the document. It falls back to writing in place only where no replacement can be made at all: the directory refuses a new file, the rename is refused, the mode cannot be set, or the target is no regular file. Nothing checks whether the replacement keeps the document's identity. When chown is refused the save replaces anyway, and ACLs and extended attributes are never carried over.

The shared replace code is becoming the one home for every write that puts a file in place of another, reports and the document alike. The only difference between callers is the policy they hand in. For the document that policy is keep_identity. The new file takes over owner, group, mode, ACL and extended attributes. Where no replacement can be made, or none would keep who may use the document, the document is written where it stands with its signals held, so the in-place write is not cut off halfway. I prefer this to growing the statefile's own steps with xattr and ACL copying. That would leave two diverging copies of the tricky rename and cleanup logic. Delegating means this header only describes the behaviour and points at sys::ReplaceFile.

So the header loses SaveSteps, saveSteps, and its includes of functional and sys/replace.h, which only the hooks needed. The comments at the top and on WriteDocument are reworded to name sys::ReplaceFile. The implementation file has to call the shared function with keep_identity and drop its own steps. The error texts ("open PATH: reason", "write PATH: reason", "rename PATH: reason", with the path as given) and the 0666-less-umask mode for a new document should stay as they are.

The save tests move from statefile_detail::saveSteps to sys::replace_detail::steps, whose hooks are create, write and commit, and now have to include sys/replace.h. They should still pin down several things. A failed or short write leaves the previous document whole and its inode unchanged. A failed create or commit falls back or fails as described. Other hard links keep the old text. It is also worth a test that a document with an extended attribute, or one whose owner cannot be restored, keeps them after a save.